The class that runs exchanges with the instruments exposes everything as public, mutable members: the kind as a plain int, the requested count, the receive buffer, the answer fields, the error count, the serial port, both timers, the intervals, and the internal steps and handlers with opaque names. The main window and the tests reach straight into these, so nothing guards the exchange's state or keeps callers from breaking it. I want a small, typed public surface: start and command calls, read-only status queries, and a way for tests to shorten the timings. Behaviour must stay the same.

Today the class has a Kind enum, but nothing uses it as a type. startDownload takes an int, DownloadKind is a public int, commandNotice and runCommand take ints, and end() returns one. Alongside these, the public section holds RequestedCount, ReceiveBuffer, AnswerFields, AnswerErrorCount, the TComm port Comm1, Timer1 and Timer2 (whose roles live only in comments), the intervals struct, and the internal steps inital, SendData, Comm1ReceiveData, Timer1Timer and Timer2Timer. The tests check DownloadKind == 0, assign to intervals, and check Timer1 and Timer2 directly. The main window writes Link().RequestedCount. That makes the class's state anyone's to change, and the names tell a reader nothing.

I'll make the kind a real type everywhere: startDownload, runCommand, commandNotice and end all take or return Kind. The download button already builds a value from the enum constants, so it only needs to hold an Exchange::Kind instead of an int. Idle keeps its meaning in startDownload: no instrument matched, the port is opened and nothing is sent. I'll rewrite that comment in terms of the enum rather than "1..4".

All the state moves into private members: kind_, received_, answerErrorCount_, intervals_, port_, and timers named for what they wait on (quietTimer_, noAnswerTimer_, and settleTimer_ in place of settle_). Callers get narrow read-only queries in its place: kind(), isIdle(), receivedBytes(), answerErrorCount(), isPortOpen(), and isWaitingForAnswer() and isWaitingForQuiet(). The last two let the tests keep asserting that no timer is left running without being able to start or stop one. Intervals gets a getter and a setter, because the tests need shortened timings and still pass the same five values.

The internal steps become private with plainer names: prepare in place of the misspelt inital, send, onDataReceived, onLineQuiet and onNoAnswer. The port hands over data through its dataReceived signal as a QByteArray, connected to onDataReceived, instead of a raw pointer and length through a callback. The port's setters also take more conventional names, which probably touches the TComm class too. RequestedCount no longer belongs to the exchange; the main window keeps it as its own requestedCount_ and passes it to startDownload as count. AnswerFields leaves the class and prepare stops clearing it. I still need to check whether it was read outside the class, and where the answer's fields now live while they are checked.

The Timer comments in Intervals lose their Timer1/Timer2 labels and now describe each limit by what it covers. The values themselves (5000, 120000, 15000, 10000, 500) stay as they are. I'm not adding a setter for the kind or the buffer, since only the exchange itself should move between states. Keeping clockNotice, commandNotice and progressText public and static still lets the text logic be tested without a port.

Other code follows along. The main window moves to the new names, and every reader of Link() needs updating, probably including the progress display that used ReceiveCount. In the exchange test, waitIdle should wait on isIdle() and assert that neither isWaitingForQuiet() nor isWaitingForAnswer() is true once the window is given back. open() should set intervals through the setter. The existing download and box-command scenarios then pin down that the behaviour is unchanged: the window is re-enabled, the busy notice is hidden, and no override cursor remains.